When an object's info is set from text (qvx7_SetObjectInfo_2s), the position and size are applied unchecked. A place or size beyond what the physics world holds goes straight onto the object. The script's size and position setters already refuse such values, and this path should refuse them the same way.

Right now qvx7_SetObjectInfo_2s reads the position straight into o->position. For each axis it turns a positive size times 0.01 into a scale factor, then calls qvx7_ScaleModelTo once, with no check against the body. The Lua SetSize already asks qvx7_ObjectBodyTakesSize before scaling. It builds the model size from m->size times s[a]/m->scale[a] and passes the object's collision scale. I want the info path to pass the same check. Copying that arithmetic into a second place would let the two drift apart. So I'll declare one helper in this header, qvx7_ObjectBodyTakesScale, that takes the target scale factors. SetSize and the info setter both call it, and the header comment says every size setter should ask it.

For the position, I'll read it into a local copy and commit it only if qvx7_ObjectBodyTakesPosition accepts it. A size whose 0.01 factor does not come out above zero keeps that axis's current scale. If the body refuses the new scale, the model is left unscaled. A test should check that an oversized or far-off info string leaves the old position and scale in place. It should also check that a valid one still applies.